The configuration and last-write functions take and return file paths as plain strings. Nothing in their signatures says whether a path is native file-system text or code-page text, and this codebase uses both encodings. A caller can pass code-page text where a native path is expected, and the compiler will not object. For folders or files with non-ASCII names, the configuration file or the last-write record could then be looked up under the wrong name. These APIs should state in their types that their paths are native, so that such a mix-up cannot compile.

Today `ConfigurationPath` and `ConfigurationFolder` return `std::string`. `SaveConfiguration`, `SaveConfiguredItemId`, `ReadConfigurationText` and `LoadConfiguration` take the path as `std::string_view`. The last-write functions have the same shape: `LastWritePath` already returns a `NativePath`, yet it and its siblings take the folder and pair paths as `std::string_view`. Inside, `SameFile` builds `NativePath(path)` from that view. So these functions treat the text as native, but their signatures do not require it. The comment about an earlier version keeping records "under the pair's paths in the code page" shows how easily the two encodings get mixed.

I could add conversions inside each function, but that would not say what callers are meant to pass. Instead I will put the distinction at the boundary. These functions will take a native path view and return `NativePath`, so a code-page string can no longer reach them silently. `itemId` stays a `std::string_view` because it is form text, not a path. The internal helpers follow the same rule: `FailureText` and `ConfigurationContent` take the native view, and `FailureText` keeps rendering the path through `PathForMessage`. In `LastWritePath`, the loop over client and server paths iterates native views. The bodies otherwise keep their logic. `ConfigurationFolder` still answers "." for a bare name, "/" for a file at the root, and the prefix up to the last slash otherwise.

Every caller needs a look, since each one will probably need to hold or convert to a native path now. A test should check that `ConfigurationPath` still appends "/qv_configure.ini" and that `ConfigurationFolder` keeps its three cases. It should also check that saving and loading a configuration, and a last write, work in a folder with a non-ASCII name.